The film-strip knob only understands strips whose frames are stacked top to bottom. Some of our pictures lay the frames out left to right, and those cannot be used. The knob also handles badly by hand. A wheel notch moves it by an uneven amount that does not land on round values. There is no fine control, so small changes are hard to make. The knob should take strips in either layout. Each wheel notch should step to the next twentieth of the range, with Shift giving finer steps. Holding Shift while dragging should turn it ten times more finely, with no jump when Shift is pressed or released.

Right now `setFilmStrip` takes a strip and a frame count and assumes the frames are stacked. It takes the frame height from the strip height divided by the count, and the frame width from the full strip width. `paint` then picks the source rectangle at `index * frameHeight` down the strip. The knob does not override wheel or drag, so `juce::Slider` does all of that. Its rotary drag is absolute from the press point, and its wheel moves by a proportion of the range, which the 0.1 interval then rounds.

For side-by-side strips I want an optional third argument to `setFilmStrip` that says the frames run across. It should default to false so existing callers keep working. With it set, the width is divided by the count and the height is the full strip height, and `paint` offsets by `index * frameWidth` along x. The test builds a horizontal strip out of the stacked test strip. It should check that values 0, 3.75 and 10 give frames 0, 24 and 64 and paint the same pixels as the stacked frame.

For the wheel, I want each notch to go to the next multiple of a twentieth of the range. On 0 to 10 that is 0.5, so 0.3 goes up to 0.5 or down to 0.0, not by a fixed delta. With Shift, a notch goes to the next hundredth. Fractional deltas from smooth wheels should add up until they make a whole notch. A partial turn should be dropped when the direction reverses, so 0.6 followed by −1.0 lands at 0.5. The size of one notch has to be a constant matching what the framework reports on Linux. Some window systems deliver the same wheel event twice, so an event with the same `eventTime` as the last one is ignored. Each wheel event that changes the value should be its own begin/end gesture for host automation. A notch that changes nothing should not open one, such as a turn down from 0 or a second notch at 10. The fallbacks stay with the slider's own handler: disabled, wheel off, an empty range, or a mouse button held.

For Shift-drag, the obvious shortcut is to change `setMouseDragSensitivity` while Shift is down. Because the slider's drag is absolute from the press, that would jump the knob whenever Shift goes down or up. JUCE's velocity mode is also unsuitable, because it ties movement to mouse speed rather than distance. So I keep the slider's own drag until Shift is first seen in a gesture. From then on I track position relatively. On the first Shift event I seed an unclamped proportion from the current value. Each event adds its right-plus-up pixel movement divided by the drag sensitivity, and by ten while Shift is held. The proportion is clamped to 0 to 1 and the value snapped to the interval. `startedDragging` and `stoppedDragging` record whether a gesture is live, and `mouseDown` resets the last position and the Shift flag.

The drag test pins down the exact numbers. An unshifted 100-pixel drag up reaches 4.0. Another 50 pixels with Shift adds only 0.2. Releasing Shift and moving 25 pixels right adds 1.0 with no jump. A long drag stops at 10. A fresh press with Shift from 0 reaches 0.5 after 125 pixels.

I also need a small fixture for the editor's tenths knob and a listener that counts drag start and end calls. It probably belongs next to the existing knob tests. The editor is becoming zoomable with higher-scale pictures, so its callers should be checked for which layout they pass.